When a password dialog is closed, such as editing a token, generating a password, or setting a new master password, the passwords it shows stay in its widgets until the dialog is finally deleted. That deletion can be deferred to a later pass of the event loop, so the current and old passwords linger in memory and in the dialog's fields after the user is done with it. The passwords, including the old ones listed on the token's history page, should be gone from the dialog as soon as it is released, not whenever its deletion happens to run.

Today each dialog's ReleaseView in TfEditToken, TfPasswordGenerator and TfNewMasterPassword only calls ReleaseDialogView(this). The dialog's text fields and the history display keep their contents until the object is destroyed. The program releases dialogs from inside an event loop. There, the dialog probably goes through deleteLater, and nothing clears it in the meantime. So the secrets are not gone when the caller thinks the dialog has let go of them.

I want each ReleaseView to empty what holds passwords before handing over to ReleaseDialogView. For the token editor that means frPasswordEditor->Clear() and SetTokenHistory(nullptr) on frTokenHistoryDisplay, because the history page lists earlier passwords. The generator clears its settings frame's password editor. The master-password dialog clears edtOldPassword and frPasswordEditor. I could force an immediate delete instead, but that fights the deferred-deletion design for dialogs. Clearing in ReleaseView is local and works no matter when destruction comes. I still need to check that SetTokenHistory accepts nullptr cleanly and empties its model.

For tests, the release has to run the way the program runs it: inside an event loop, so the deletion really waits. I'll add RunInEventLoop to the dialog test support. It runs a step from a zero-delay timer inside a QEventLoop. I'll also add HoldsText, which searches every QLineEdit and every role of every cell of every item view for a string. The token test records a password change so the history holds "old secret" and "new secret". It confirms both are visible on pgHistory, then calls ReleaseView inside the loop and checks right away that neither text remains. A vanished dialog counts as failure there, because that would mean the test never saw the deferred window.

After the loop, sending posted DeferredDelete events must destroy the dialog, which I check through a QPointer. The generator gets a matching test. In this file I'll also replace the inline file-reading lambda in the unchanged-file test with SessionTest::ReadAll, which keeps the before and after comparison simpler.